The shortcut step reads the icon check boxes straight off the main window. So do the uninstall log and the summary page. Because of this, the install code depends on the UI and on global setup state, and none of it can be driven or tested without a live window. The user's icon choices should reach the install steps as plain input, and the resulting shortcuts and log entries should stay exactly as they are now.

Right now MakeProgramGroup calls IsChecked(kSlotGroupBox) to decide whether to build the group. It then walks kSpecialIcons, calling IsChecked(special.slot) for each icon and SpecialFolderPath(special.csidl) for each checked one. That is why this file includes main_window.h and setup_state.h. WriteUninstallLog's GatherFacts queries the same boxes. Each reader ties rule code to window slots. I'll have InstallRun take a const IconChoices& holding the group flag and one flag per special icon, and pass it through RunPendingInstall into MakeProgramGroup and WriteUninstallLog. The UI side builds it once, presumably through CheckedIcons, which the summary page also uses. I prefer that to keeping a slot table next to the folder numbers, because then this code knows nothing about windows.

The special icons become indices 0 to kSpecialIconCount-1, with kSpecialIconFolders giving each CSIDL. The order has to match the flags: Startup, Desktop, Start Menu, Programs Menu, with the folder numbers 7, 0, 11, 2. The shortcut test should check exactly that mapping. Behaviour must not move. The dropped-lines report still fires only when the group is chosen. An empty table still uses the blank first entry. A missing folder still reports a failure. Every caller of these functions needs a look to update its signature.